The station-update test that checks a KH71 takes new firmware and reports its version is hard to read. The firmware program, the loader's expected traffic and its line endings are all built at runtime by small helpers and list concatenation. A reader cannot see what actually goes over the wire without working it out from the helpers. I want each case to state the loader conversation plainly, as the literal words and records exchanged in order. The test must still check the same exchanges, serial record, baud rate and no-garbage condition for both the LCD and no-LCD units.

Right now the test builds the firmware program with `sRecord`, which packs a length byte, a two-byte address, the data and a ones'-complement checksum, then hex-encodes them behind "S" and the type. `crEnded` appends '\r' to every expected line. Each case holds `received` and `sent` as `QList<QByteArray>`, put together from lists such as `work` and `sectors`. The trace comparison puts the raw loader bytes into lists and compares them with the CR-ended expectations. Only the serial record is already written out literally, as "S20800200900040506BF". The mix of computed and literal records is part of why the test is hard to follow.

Nothing here is broken. The problem is readability. To know what the station sends, a reader has to run the checksum arithmetic in their head and trace how the lists are joined. A firmware loader test should read like a transcript. So I will write the program as one space-separated string of its three S-records, the header, one data record and the S9 terminator. I will also turn each case's `received` and `sent` into plain space-separated `QByteArray`s in the order the loader handles them. The comment on the program string will say that its S0 header names "04.05,04.06", the version the unit reports once it runs the program.

I could keep `sRecord` and only flatten the expected traffic. But then the program would still be hidden behind a computation, and the serial record would stay the odd one out as a literal. Writing every record out treats them all the same and lets me delete both helpers. The literal checksums need to match what `sRecord` produced before. If one is wrong, the program file the station reads changes and the test should fail loudly, not hide it. The other option, keeping the lists but spelling out each element, gains less clarity than one string per direction.

Splitting on ' ' works because no S-record or loader keyword contains a space. Composing "PG0003 " + program + " EF", or appending the serial record before " EF", keeps single spaces between tokens. That matters because a doubled space would produce an empty element and break the comparison. The program file written into the DLD directory has to follow the same rule: I iterate `program.split(' ')` and write each record with "\r\n", so the file content stays the same.

For the trace side, I drop each loader line's CR with `chopped(1)` rather than adding CRs to the expectations. That assumes every traced loader line ends in exactly one CR, which is what `crEnded` encoded before. If a line ever lacked it, chopping would eat a real byte and the comparison would fail anyway, so a missing terminator still shows up, only less directly. `received` and `sent` are then compared with `c.received.split(' ')` and `c.sent.split(' ')`. I should check that the local `received` and `sent` are still `QList<QByteArray>`, so the `<<` and `EXPECT_EQ` keep working.

The test should still pin down the full ordered exchange in each direction for both cases. With the LCD: PG0003, the program, then EF, answered by READY, three GCs and the erase/flash/verify/micro/success sequence. Without the LCD: PG, the program, the serial record carrying digits 4, 5, 6, then EF, answered by READY, four GCs, FLASH0 through FLASH7 and DONE. It must also keep checking the reported serial, the post-update baud index, and that no garbage trace appears, meaning the station never spoke at the wrong rate.